The install benchmark runs its own nginx setup, and the test helper that serves a directory through nginx builds its configuration inline. I want one way to start nginx for both, so tests and benchmarks serve files alike. The benchmark also needs to learn which port the server listens on.

Today TNginxServer writes an nginx.conf into its temporary work directory through a private writeConfiguration(). That configuration sets the loopback listen port, the root, an optional limit_rate, log and temp paths, and a root-user switch. It then runs the nginx binary on that file. The install benchmark uses its own server type instead, one that takes a CDN directory and a separate server directory. So there are two ways to bring nginx up. I am moving the configuration into scripts/serve-nginx.sh and having start() run that script, reached through KESTRUN_NGINX_SCRIPT from buildpaths.h. The script gets the root, the work directory, the port, and the rate limit only when one is set. Keeping the config in one script is better than making writeConfiguration() public, because the benchmark would otherwise copy how the helper calls nginx.

In the header, writeConfiguration() goes away. A public port() accessor is added so the benchmark can build its base URL from it. The class comment is updated to say the helper now goes through the script and is shared with the benchmark. The benchmark builds TNginxServer(package.CdnDirectory), calls start(), and prints error() on failure. Two things need checking: that the script still handles the root-user case and the per-work-directory logs that accessLog() reads, and that isAvailable() still checks only the nginx binary. A test should confirm that access-log entries and rate limiting still work when the server is started through the script.